Typing in the timeline's search box is slower than it should be with a large journal. Each rebuild still reads and compares every entry's timestamp to check whether its remembered day is current. Afterwards, every card that is sized or painted looks up its face and measured height in a hash keyed by the entry. The timeline should rebuild and lay out cards without that per-entry cost. Cards must still show the right day and face after an entry is edited, even while it is filtered out. A destroyed entry must leave nothing behind.

Today `TimelineRowBuilder::dayOf` keeps, per entry, a `Cached` pair of the timestamp in milliseconds and the day id. Every build calls `entry->timestamp()`, converts it to msecs and compares before it trusts the cache. Only a mismatch costs a `dayKey` conversion, but the timestamp read happens for every entry on every keystroke. After placing rows, `build` also walks the whole result and rewrites each heading's `date` from the timestamp of the entry under it. On the model side, `m_faces` is a `QHash<const JournalEntry *, Cached>`, and the delegate's `sizeHint` and `paint` go from row to entry to hash lookup for the face and the height memo.

I want to stop checking staleness by reading the timestamp. The entry already announces writes through `PersistentModel::changed`, and the model already listens to that signal for faces. So the builder can remember a day until it is told to forget it. I will give `invalidate` that meaning, add a separate `release` for entries that are gone, and drop `forget`. While the builder holds a per-entry record anyway, it can hand out a dense slot number, reusing freed ones. The model can then keep faces in a vector of optionals indexed by slot rather than a hash. Because `TimelineRow` carries the slot, `faceAt(row)` and `heightMemoAt(row)` reach the face straight from the row. I considered letting the model keep its own entry-to-index map. But that is just another hash per row, and the builder is already the one place that sees every entry first. So slot allocation belongs there, announced through a `firstSeen` callback.

That callback changes where the model wires up its signals. Before, `cached()` connected `changed` and `destroyed` lazily on the first face request. Now `watch` connects them when the builder first meets the entry, including entries that are never painted. That is what lets a filtered-out entry's day be invalidated. `watch` must grow `m_faces` to cover the slot and reset it, since a reused slot may hold a dead entry's face. `release` clears the face, then frees the slot and erases the record. The delegate moves to the row-based accessors. I also want to remember the title's one-line advance in `HeightMemo`, so a width change does not re-measure it.

I also want to drop the heading-date pass. A day's `date` is only there to render its heading, and any moment within that day renders the same heading. So the first timestamp that created the day id is enough. If that entry later moves to another day, the record still names a moment in the original key's day.

Some details need care. `know` returns a reference into the `QHash`, and a later insert may invalidate it. `build` therefore copies each `Known` into a local vector immediately. The callback fires before the day is computed, so the model must not ask the builder about days inside `watch`. Header rows carry slot -1. `slotOf` returns -1 for an entry that was never built, and the `changed` handler has to tolerate that, as well as a slot whose face was never made. The counting and placement logic of `build` is unchanged apart from carrying the slot along.

Tests should pin down several behaviours. Slots are dense, stable across rebuilds, and reused after `release`. `firstSeen` fires exactly once per new entry and again after release and re-add. A changed timestamp is picked up only after `invalidate`, including for an entry absent from the intermediate build. Rows carry the right slot, and headers carry -1. On the model, a reused slot must never show the previous entry's face, and a locale change must mark every existing face stale.